The multi-threaded path of PackFast manages its own ring of slots: it allocates input and output buffers per slot, tracks per-slot readiness with atomics, and coordinates with a worker pool by hand. This ordered "pack blocks in parallel, write them in order" pattern is not specific to the fast packer, and keeping a hand-rolled copy here means the slot, readiness and memory-ordering logic lives in this function and has to be maintained separately. The fast packer should use a shared, reusable ordered block pipeline instead. Its output must stay byte-identical and its error behaviour must not change.

Today, when more than one thread is used, PackFast builds a vector of 2 * threads + 2 TSlot entries. Each slot holds in and out TBuffers, a length and an atomic ready flag, and the function returns TError::Memory if any buffer fails to allocate. It keeps up to `slots` - 1 blocks in flight ahead of the block it writes. Each submitted job runs PackItem with the codec for its thread, stores the length and sets ready with release ordering. The main thread then calls HelpUntil on the flag and writes the block. All of this scheduling belongs in a shared component, probably one that other packers can also use.

I want to move this into TBlockPipeline, built with the thread count and a slot count of 2 * threads + 2, and exposing Count, Submit(index, job) and Wait(index). A job receives a TSlot and the thread index, so the per-thread codecs stay here in PackFast. They must be declared before the pipeline so they outlive it, because running jobs use them. The slot's length becomes a uint32_t outCount, so I cast the size_t that PackItem returns. The write-failure handling stays the same. The local buffer-allocation check goes away, so I need to confirm that the pipeline reports allocation failure in some way, or the TError::Memory path is lost. That still needs a look, along with how the pipeline handles a job for a slot still being waited on.

A test should pack inputs across many block counts (fewer blocks than slots, exactly the slot count, and many more) with several thread counts, and check that the output matches the single-thread result. It should also check that a too-small destination still yields DstTooSmall.